When trigger recording is armed on a DVS camera, the pre-trigger cache keeps writing stream to disk with no regard for how much room is left. At a high event rate it can fill the disk, and then every recording on that disk fails. The cache should be refused, or stopped, when the disk cannot hold it at the stream's current rate. The status line should also tell the truth: it should show the seconds the cache really keeps, not the configured value. And when the line is too narrow, the data rates should stay visible.

Today `updateStatusLine` starts from `statisticsText_` and appends the late/dropped counts, or the fusion pairing's dropped frames, periods and events. When a DVS camera has its trigger armed, it puts the "Trigger recording armed" text in front, joined with " |". That text takes its "before" figure from `config_->dvs_before_tirgger_in_save_time`. So the line shows what was asked for, not what the cache holds. The recorder clamps the request to its maximum, and it can also fail to start the cache. Both cases show up wrong on the line.

The recorder is getting a disk-space check. It has to know the stream's bytes per second, and that figure only reaches `MainWidget` through `L::statistics`. I will connect that signal a second time, this time to a lambda that calls `recorder_->noteDataRate`. I use `recorder_` as the context object, so the connection dies with the recorder. I make it `Qt::QueuedConnection` because the statistics probably come from a worker thread. The recorder's cache state (`cacheFolder_`, `cacheAsked_s_`) is meant to be touched only on the GUI thread, so the call has to land there. I could instead push the rate from inside `showStatistics`, but then the recorder would depend on the widget's display slot. A separate connection states the dependency where the controllers are wired.

For the armed text I will read `recorder_->cacheSeconds()`. It returns 0 when the cache is off, failed, refused or stopped, so a refused cache reads "0 s before". That is honest: recordings then hold only the seconds after the edge. The "after" figure still comes from the config.

I am also changing the order of the line. Before, the armed text came first so that a narrow line would cut the figures instead. Now the rates matter for reading why a cache was refused. So I build the line by rank: `statisticsText_` first, then the armed text, then the counts, and any overflow is cut from the end. The joining needs care. `statisticsText_` can be empty before the first statistics arrive, and then no leading separator should appear. If the text already ends in a space, the join is "| ", otherwise " | ". The count strings start with spaces, so I trim them, and I add them only when something is left. The fusion branch keeps its rule of showing dropped events only when there are some.

A test should pin down the recorder side. It should check that a cache is accepted while the rate is unknown and kept while it fits, stopped once the noted rate times the seconds exceeds the probed free space, and refused on arming when the rate is already known to be too high, with one error notice each time. On the widget side, the armed text should show the seconds from `cacheSeconds()` rather than the configured ones. The order should be rates, then armed, then counts, with no stray separator when the statistics text is empty. The connection should be checked too: a `statistics` emission should reach `noteDataRate`.